When an entry would land on an existing FIFO or socket, extraction reports its own separate reason, "the target is a FIFO or socket, not a file". Such targets should instead fail the way any other uncreatable file does: at once, with the ordinary "cannot create the file" wording.

Today `ExtractSelected` runs `IsPipeOrSocket` on the target before writing. That helper does an `lstat` and tests `S_ISFIFO`/`S_ISSOCK`. On a match it sets `errFOpen` with a wording used nowhere else. This is a separate check on the path that runs ahead of the real open, so it duplicates the file-creation path. As the rest of the tool moves to shared failure wording, it also gives callers one more message to know about. The updated test expects the ordinary creation failure, so I drop the special case and let the creation path report it.

That only works if opening a FIFO that nobody reads fails straight away instead of blocking. I need to confirm the creation path does that, and that it also refuses sockets. With no caller left, `IsPipeOrSocket` goes from the platform header and its source. The `IsArchive`, overlap and symlink-path cases keep their messages. The test should pin `errFOpen`, the text "cannot create the file", and that the FIFO is still in place afterwards.